The bank table lists banks but does not tell the user which of the two metadata slots is in use, or whether each slot's checks pass. Users misread rows as slots. They cannot tell primary copies from backup copies. When the chosen slot shows damage, nothing warns them. This state should be visible above the table.

Right now the controller builds the slots page with only the table from makeTable. loadSlotRecords fills slotsModel_ and fits the columns. Nothing on that page says which slot is in use or what a row means. I want a label above the table, exposed through a slotStateLabel() accessor so tests can read it. It is built in buildTables and inserted at index 0 of the page's QVBoxLayout. A private showSlotState() runs after the records load. It reads the SlotPair from storage and formats the text with SlotsStateText. When ChoiceShowsDamage() is true it turns the text red.

Putting this in the summary panel instead would separate it from the rows it explains, so it belongs on the page itself. The label must be cleared in resetTables, or a closed container's state stays on screen. It should wrap and be selectable. A test should open a container and check the label text. It should also check the red style when the chosen slot is damaged and the cleared label after a reset.